Stopping a recording with the capture button or a camera control throws away every frame still waiting in the queue, so the file ends up shorter than what the camera actually captured. A stop should instead end the capture at once, dismiss any pending dark-frame prompt, and then write every frame already captured before closing the file. The status should say the recording is being written meanwhile, and no new recording may start into the output until then. Changing the colour setting during a recording should also not change how its remaining frames are converted.

Today `StopCapture` clears the capture thread's `Recording` flag and the frame delay, zeroes `FramesToGo`, and then closes the output straight away, freeing whatever is still queued. Only the low-memory path and the timed end drain the queue first. `ProcessFrame` sets `drainingSince_`, tells the capture thread to end, and calls `StopCapture(reLowMemory)` once the queue is empty and `CaptureFinished(drainingSince_)` agrees. The timed end has its own similar branch on `EndTick`. So there are two "write what is left, then end" paths, and the button bypasses both. That is the bug: `reStopped` closes the file while frames it captured are still in memory.

I want one draining mechanism that a stop and the memory floor both use. `StopCapture` will always end the capture first, through `EndRecordingCapture`, so a dark-frame prompt already on screen also goes away, and it drops the frame delay. If nothing is open it only resets the flags. For `reStopped` or `reLowMemory` with an open output, it records that the recording is ending, the cause and the start time, and shows `WritingText`. It finishes at once only if the capture is already done; otherwise the steps finish it. Every other cause goes straight to a separate finishing routine that holds the old closing body. With that routine split out, the low-memory branch in `ProcessFrame` just calls `StopCapture(reLowMemory)`, and `drainingSince_` goes away. The queue-empty and skipped outcomes share one check: finish with the stored cause, or `reComplete`, once the capture is finished or unanswered.

I split the old `CaptureFinished(since)` into two checks. `CaptureFinished()` means the capture thread has reported `CaptureDone` for this `Generation`, or we are ending and its thread has stopped running, and no frame of this generation is still queued. `CaptureUnanswered(now)` keeps the timeout for a camera that never finishes an exposure. It measures from the end request, or from `EndTick` in timed mode, and allows the exposure time plus `CaptureAnswerMs`. The frame countdown moves out of the last `else` branch: `FramesToGo` is decremented whenever it is positive, and reaching zero triggers `StopCapture(reComplete)`. The sentinels are probably non-positive, so that test is safe for them. I need to confirm that. While ending, each written frame refreshes the writing status rather than the seconds- or frames-left text.

A recording is now open for longer than the capture runs, so starting has to respect that. `RecordingOpen()` covers both taking frames and writing them. The start path elsewhere should refuse a new recording while it is true; the test expects `roStillWriting`. `StartCapture` will no longer close a leftover output itself. Callers that drive the record steps also need to keep stepping while `RecordingOpen()` is true even after `Recording` drops, or the drain would stall. The colour mode is captured once in `recordingColour_` at start and used for row counts, debayering and FITS, so a mid-recording toggle cannot corrupt the file. `FreeMemoryFloor` leaves this unit; its definition and a default for tests need a home elsewhere, which I still have to check.

Edge cases. A stop while the thread is already idle should finish immediately. A second stop or a low-memory hit while already ending must not overwrite the first cause or timestamp. An idle output after an early finish should only update the memory panel. A frame-per-file format sets `OutputState` to `osFilePerFrame`, not `osIdle`, so a stop drains it like an open output.

Tests should pin down several things. A stop with a frame queued leaves the SER open with `WritingText` shown and the picture not yet released. A start is refused meanwhile. The next step writes the frame, and once `CaptureDone` matches `Generation` the file closes with the frame count in the header including that frame. The low-memory test should still end in order with its message.